Test fixtures each reset a different, incomplete subset of the program's global state, such as the version strings, error flags, dmKWS and communication flags. As a result, values left behind by one test can leak into the next. Every fixture should start and end from the same clean global state, so that test order does not change results.

Right now this fixture's SetUp sets VersaoSistema, clears VersaoComunicado and zeroes ErrosNaGravacao and ErrosGravacaoNaGrade. TearDown nulls dmKWS and clears the two version strings. Other fixtures each pick their own handful of globals: NovoComunicado, IncorporandoComunicado, DataComunicado, OrdemReajustes, and in one test NomesMotivoReajuste and InicioAbortado. Anything a fixture forgets, for example DataComunicado here, carries over into whatever test runs next. I'd rather have one shared ReiniciaEstadoPrograma that restores every program global to its default, and call it at the start of SetUp and in TearDown in place of the scattered assignments.

SetUp still sets the values this fixture actually depends on after the reset: VersaoSistema, OrdemReajustes and ValidacaoPeloMenu. In TearDown the reset has to run before dm_.reset(), so dmKWS never points at a destroyed module. Resetting in both places also protects against earlier tests that don't use it. The reset function probably needs a check that it covers every global, including NomesMotivoReajuste and InicioAbortado, so the ad-hoc clears inside individual tests can go.